Printing a window as an on-screen image is written out separately in several windows: main, DHES, curve fitting, excited states and the conventional analyses. Each copy must be fixed one by one. Every window should print through one shared routine, and each should keep its own failure message.

Right now TFormMain, TFormDHES, TFormCurveFitting and TFormExcitedStates each carry the same block of code. It runs printer set-up through modal(), grabs the window, begins a QPainter and reports an error if that fails. It then scales the pixmap to the viewport with KeepAspectRatio and draws it. The two conventional analysis windows call conventionalui::printWindow, which is the same logic with the message "The window could not be printed." That helper lives in a module whose job is formula pictures and figure saving, so it is the wrong home for it. I'll move printing into a toolkit-level helper next to Modal and ChartPlot. It takes the window, the printer and an optional message, and the default is the generic one.

This file only needs the new include and to drop the conventionalui:: qualifier. The conventionalui header and its comment lose the declaration and the QPrinter forward declaration. A test should check that a cancelled set-up prints nothing, that a failed begin shows the given message, and that the image keeps its aspect ratio.